When a plugin editor takes the keyboard on a click, it is meant to hand the keyboard back to the window that held focus before the click. At present it only does so when that window lies inside the host's top-level window around the editor. If the focus was in another of the host's own top-level windows, such as its main window, the first key the editor does not use and the keyboard go to the host's window around the editor instead. They should go back to the window the user was typing in. Another application's window should still get neither.

Today the focus-handing code treats a window as the host's own only when it lies inside the host's top-level window around the editor and belongs to no editor. That rule covers a host that keeps the editor in its own frame. It does not cover a host whose focus was in a separate top-level window, such as its main window, when the user clicked into the editor. That window fails the rule, so it is treated like a stranger. The first key the editor does not use then lands on the host's window that holds the editor, and the keyboard is left there too. For the user, focus jumps away from where they were typing.

The cause is that "inside the top-level window around the editor" is too narrow a test for "the host's". I need a second way to decide: was the window made by the same X client that made the host's window holding the editor? I'll add an isHostsClient check next to isHostsOwn. Then isHostsOwn holds when the window is in no editor and is either inside that top-level window or made by the host's client. How to find a window's owning client still needs a look. The resource-id base of the window id, compared against the holder's, is probably the cheapest way, with no extra round trips. The editor-window mark still has to win over this, because an editor is often made by the same client as the host. Without it, another editor's window in the same process would pass as the host's.

I considered widening the test to any top-level window, or to anything not made by the editor. Both would hand keys to another application's window that happened to hold focus. The existing test exists to forbid exactly that, so the client check is the narrower, correct line. The header comment at the top of the class also needs updating to describe the new rule.

Edge cases: a window from the host's client that has since gone still goes to the holder, as before. Focus that followed the pointer, or was nowhere, is handled as before and is untouched by this rule.

For the test, I'll turn the current "another application's focus gets neither keys nor keyboard" test into a two-row loop. One row makes the "elsewhere" window on the host's own connection (test_), standing in for another top-level of the host's. The other makes it on a fresh XcbConnection, which acts as a separate application. Each row builds its own StandInHost, maps the window and syncs so the host's own focus is set first. It then moves focus to that window from its maker's connection and syncs that connection. Next it clicks the editor and waits until the editor holds the server focus, then sends a space the editor does not use.

The other application's key events arrive only on its own connection, so I'll poll that connection and count presses and releases there, added to host.keysAt for the host-made window. After waiting until exactly two key events have landed somewhere, the checks differ by row. For the host's row: both events at the elsewhere window, no press at the host, and server focus back on elsewhere. For the other application's row: none there, one press at the host, and focus on parent_. The editor's `uses` is set once outside the loop, and SCOPED_TRACE names each row so failures say which case broke.